The benchmark programs and the demo generator each define their own do-nothing user interface: NullUi, SilentUi, CollectingUi. These copies repeat the same dialog-declining overrides and will drift whenever the UserInterface contract changes. Every headless caller should share one silent, message-collecting interface instead of carrying its own.

This benchmark file builds its documents against NullUi, both in the shared Setup and in resultsIdentical. NullUi lives in the benchmark helper header, and that header is about to lose it. Two other benchmarks have their own SilentUi, and the demo pools have a CollectingUi. All of them decline every dialog and return nullopt for file pickers. The only differences are that NullUi counts messages and CollectingUi keeps the text. Keeping the text is the more useful behaviour, so the shared class gets that shape. A count can still be derived from the newline-terminated messages, which is what the memory benchmark now does.

Here I only need to swap the type. The helper header will include the collecting interface, so this file needs no new include. I should probably check that nothing in this file reads ui.messageCount. The bit-for-bit comparison in resultsIdentical does not depend on the UI, so it should run the same. Building all the benchmarks and the demo generator is enough to confirm that no old type names remain.